The assembly text parser currently accepts malformed tokens as relocation symbols wherever a value operand is allowed. A mistyped number such as "0X10", "0x", "0x1G" or "12ab" is quietly treated as a symbol name, and so is a token holding control characters or non-ASCII bytes. Those inputs should be rejected at the token's position. A mistyped number should get an error that says an unsigned integer was expected. Any other bad token should get an error that says what a relocation identifier may contain.

In RelocValue::FromAsm, once the value operand fails to parse as a plain number, the token read at that point becomes the relocation symbol whenever it is non-empty. Nothing checks that the token is a well-formed identifier. That is why "12ab(0x1)" round-trips today as if it were a symbol with an offset, and the print-row test relies on this. A user who types "0X10" for a hex constant gets a silent relocation to a symbol that does not exist, and the mistake only shows up much later.

My fix is to require the token to pass StringUtils::IsId before it is used as a symbol. The error message depends on how the token starts. If it starts with a digit, the user almost certainly meant a number, so the message reads "Invalid value '…': Expected an unsigned integer value". The name comes from kValue.name, so it probably matches the "value" wording of the existing operand errors. Any other failing token gets "Invalid relocation identifier … : Expected letters, digits and '_'". Both messages quote the token with SimpleTextParser::QuoteInput, so raw bytes such as \x01 or UTF-8 are shown as the user typed them. I do not make the numeric parser more lenient (for example, accepting "0X"), because the accepted number syntax should stay as it is.

For the tests, "12ab(0x1)" moves from the print rows to the error rows, and a valid identifier that starts with a capital letter, mixes digits and has an underscore ("P0_a9") takes its place. The error rows should pin both messages and the reported positions for each case: the "0X10", "0x" and "0x1G" variants, a symbol before '(' as in "12ab(0x1)", a symbol at the end of the line as in "9pool" after burstwrite, a control byte, and a two-byte UTF-8 character. The UTF-8 case reports a position one column later than the otherwise similar control-byte case.